The main window's edit list is always the plain Qt list, so steps appear without the picture list box control and its images. The list should host that control, loaded from a configurable library path that defaults to one beside the program. If loading fails, the user should be told why, and the window should fall back to the plain list.

Right now BuildControls constructs a QtEditList directly on the frame. It turns on mouse tracking and installs the window as the viewport's event filter, so the window's handling depends on that concrete widget and its viewport. To host the picture control, EditList needs to be a frame that chooses its content. That content is the control made by the library's factory when the load and the creation both succeed. Otherwise it is the plain list, and a prompter message gives the path and the reason. The frame takes the library path from env_.listControlPath, or DefaultListControlPath() when that is empty.

Because the hosted widget is no longer always a QAbstractScrollArea, I can't keep filtering a viewport here. I'll move event hookup into a WireEditList() helper that connects the window's handlers (DblClick, KeyPress, MouseMove and others) through the view's Events(). That helper is probably also where any mouse-move hookup for the plain fallback belongs, and it needs a look. The header's forward declaration and the member type change to EditListBox, and every other file that includes qt_edit_list.h switches to the new header. Tests should cover the fallback when the path is bad: the plain surface appears, a message is shown, and Control() returns nullptr. They should also check that list operations work through either view.